The PDF report test resets the byte-source wrapper as soon as the print dialog exists. The dialog's worker opens its sources only later, so they can miss the gated wrapper, and the gate may stay closed while the dialog waits. The test should be deterministic.

Right now the test installs a wrapper that wraps every source in a GatedSource tied to `gate`, builds the CPrintDlg, and then immediately calls setByteSourceWrapper({}). The dialog's worker opens its sources some time after construction, so whether it picks up the gated wrapper depends on timing. Nothing in the test body sets `gate` either, so if the worker does pick up the wrapper it can sit blocked when the dialog later waits for it at destruction.

I want the reset pushed to the end of the test with the gate opened first. A shared_ptr<void> holding nullptr with a custom deleter does this as a small scope guard. It sets `gate` to true and then clears the wrapper. It is declared after `dialog`, so it is destroyed before the dialog. The gate is therefore open before the dialog's destructor waits on its worker. The cleanup also runs if an ASSERT returns early. The test should still confirm that two files are present and that positionMs is 2000.